The main frame class has grown to own too much. Besides managing sites, commands, status and the caption, it also carries full-screen toggling with the saved window rectangle, the work-offline switch that reads and writes the Internet Settings registry value, and the tray icon together with minimise-to-tray handling. These window modes should sit in their own unit, reachable from the frame, so the frame stays focused and the modes can be reasoned about and tested on their own. The Full Screen and Work Offline commands, with their checked states, must keep behaving exactly as they do now.

Today CMainFrame holds fullScreen_ and beforeFullScreen_. ToggleFullScreen either saves the current rectangle, hides the rebar, removes caption and border, fills the primary screen and shows the active view, or restores all of that, keeping the caption off when a skin is active. IsOffline reads GlobalUserOffline under kInternetSettingsKey and treats a missing value as online. ToggleWorkOffline opens that key, reports "Error opening registry!" when it fails, flips the value and tells the window whether the engine is offline. ApplyOfflineState, SetTrayIcon, OnTrayNotify with its TrayMouse enum, and OnSize (which hides a minimised window when ShowTrayIcon is set) complete the set. RegisterCommands wires ID_FULL_SCREEN and ID_WORK_OFFLINE with Checked predicates.

None of this needs the frame's site or command internals apart from the active view during full screen. So I move it into a CFrameModes class built from window_, profile_, settings_ and sites_, stored as a member and exposed through modes(). The frame should not keep thin forwarding methods: callers switch to frame.modes(). I also considered leaving the two commands in CMainFrame::RegisterCommands and only calling into modes_, but then the checked-state lambdas would reach into modes from outside. Letting the modes register their own commands through modes_.RegisterCommands(commands_) keeps each feature's command and state together. I make that call in the constructor after the frame's own RegisterCommands.

Member order matters. modes_ has to be declared after window_, profile_, settings_ and sites_ so the references it takes are already valid, and after the status bar is fine. The sites_ reference probably stands in for ActiveView() when full screen shows the active view's window, so I need to check that it picks the same view. kInternetSettingsKey leaves the frame header. The test still uses it, so it has to come from the new modes header, which the frame header will include. The skinActive default argument and the TrayMouse enum move with it, and the enum becomes CFrameModes::TrayMouse.

Callers outside the frame also need updating. In the Qt window, the tray activation handler maps Trigger, Context and anything else to the enum, and changeEvent defers OnSize. In the Qt main window, startup applies the offline state and the tray icon. In the app host, SetTrayIcon and RemoveTrayIcon. The engine-level test asserts the offline state. The section comment in the frame file shrinks to just the caption.

The existing state test should only need its calls redirected through modes(). It has to keep pinning several things: ID_WORK_OFFLINE still flips the registry value to 1 and sets engineOffline; a profile whose OpenKey fails still produces the error message; ID_FULL_SCREEN still works through the command registry, which proves the moved registration runs; skinActive restores the rectangle without the caption; and the tray rules still hold, where Other does nothing, LeftDown restores, and RightDown brings the window to front and opens the file menu.